While a page runs a device job under the wait dialog (finding scanners, reading settings, saving), the main window still acts on navigation clicks, mode requests and command-search requests, and can be closed. A second click on Online during the refresh, for example, can replace or destroy the page whose handler is still waiting on the job, and the program crashes. Such requests and a close should take effect once the dialog has closed, with the latest request winning. The wait dialog should also say which job it is running.

Today the frame handles every request right away. OnNavigationItem calls RequestCommandSearch or SelectNavigationItem, OnModeRequest calls RequestMode with the event's int and client data, and OnCommandSearch opens the search panel in place. The page jobs run through CWaitDlg::Run, which shows a modal dialog and keeps dispatching events while the job runs. So a message that arrives then is handled in the middle of the page handler that opened the dialog. If it changes the page, that handler resumes on a page that may have been destroyed under it. Destroying the frame from inside that loop has the same problem.

I want one gate that every message-driven request passes through. I plan to add a Receive that carries a request (message id and int) plus the optional object. When no modal dialog is open, it runs the request through a CarryOut switch over ModeRequest, NavigationItem and CommandSearch. When a dialog is open, it holds the request back until the dialog closes. The three handlers forward into Receive, and the old body of OnCommandSearch moves into OpenCommandSearch. Help stays immediate because opening the help file changes no page. Knowing whether a modal dialog is open needs the watcher from the modal-dialogs helper, so the constructor calls WatchModalDialogs, and deferred work runs through AfterModalDialogs. I still need to check that the helper really reports nested dialogs and runs its callbacks only after the last one closes. A plain CallAfter is not enough: its events are probably handled by the modal loop itself, so the request would still run during the job. Disabling the navigation bar for the job would miss mode requests that come as messages, and it would also miss the close.

Only one request waits at a time, and the latest replaces the earlier one, because the user's last choice is what counts. Queuing them all would replay stale clicks. I keep the request being carried out in m_carryingOut, saved and restored with std::exchange so nested calls unwind correctly. A deferred request equal to it, such as the second click of a double-click, is simply dropped. A request with an object is dropped too: the object points into the online list or the catalogue, which the running job may refresh or reload, so it cannot be trusted afterwards, and the user can ask again. m_deferredPosted keeps the callback from being registered twice, and the callback holds a wxWeakRef so that it does nothing if the frame is already gone.

Closing gets the same treatment. I override Destroy: inside a modal dialog it sets m_destroyDeferred, schedules the real Destroy for after the dialogs, and returns true. Outside a dialog it calls wxFrame::Destroy. Once destruction is pending, Receive ignores everything, so a deferred page change cannot run on a frame that is about to go away.

Alongside this, CWaitDlg::Run takes a text naming the job, looked up by ID_JOB_* keys with English fallbacks. Every caller passes one: reading settings, finding scanners, loading pages, device commands, saving, and the user defaults. The header comment of the frame should say that requests wait for the modal dialog.

A test should open a wait dialog with a job that blocks and post a mode request and a navigation item while it runs. The page must not change until the dialog closes, and then only the last request should apply. It should also check that a repeat of the running request is ignored, that a request carrying client data is dropped, and that Destroy called during the dialog leaves the frame alive until the dialog closes and then destroys it exactly once.